The RGBA picture type and the bitmap text drawing live inside the character (acs) code, yet the host screen painter and the contact sheet also draw into pictures with text. These belong in a shared image module, so that non-character code stops reaching into acs for general drawing.

Today the balloon painter in this file sizes its lines from acs::kGlyphHeight and draws each balloon line with acs::DrawText. The contact sheet uses the unqualified kGlyphHeight, kGlyphAdvance and DrawText from inside the acs namespace. RgbaImage is defined in the frame-drawing header under zinna::acs. I am moving RgbaImage and the glyph drawing into an image namespace and header. In the acs header I leave a using-declaration so existing acs::RgbaImage users, the host and the renderers, keep working under the old name. For the glyph constants and DrawText I qualify each caller with image:: and add no aliases, so those callers can no longer lean on acs.

In PaintBalloon the only edits are qualifying kGlyphHeight and DrawText with image::. I also realign the continuation argument to fit the longer call. The line height stays (glyph height + 3) × scale, with scale at least 1, so the output should be pixel-identical. Other callers of the old acs names still need checking so the build does not break. A test worth keeping or adding: render a balloon and a contact sheet, then compare them with earlier output to confirm text placement and sheet width are unchanged.